The preview pane goes wrong on large pictures that are not JPEGs. A big BMP whose pixel data happens to contain JPEG start and end byte runs near its start shows garbage or nothing, because the pane takes that run for an embedded thumbnail. Only large JPEGs should have an embedded picture shown. Every other picture should be decoded and shown whole.

Today LoadPanePicture takes only the copy's path and size. Any file over kEmbeddedMinFileSize goes to ExtractEmbeddedJpeg, which scans the head for a JPEG run. That is right for a camera JPEG with a thumbnail. A BMP's pixel rows, though, can hold the same byte runs, so the pane shows a fragment, or nothing, instead of the picture. The size alone can't tell these apart. I'll pass the file's name into LoadPanePicture and gate extraction with WantsEmbeddedJpeg(name, size), so the type check lives in one helper rather than at every caller. I'll also look at whether that helper compares extensions case-insensitively, since "poster.BMP" matters. RunWorker passes work->name.

The existing camera test builds a TIFF. It has to become a JPEG head, or it would no longer take the embedded path. A new test should put a JPEG run inside large BMPs, lowercase and uppercase extension, and check that the full size comes back. Separately, Layout uses a literal 30 in five places, and the text top is computed a second, inconsistent way. I'll name the gap kPaneTextGap and place the texts at frame top plus fh, R and the gap, matching the centring. I'll also expose LabelRect and ValueRect so tests can check where the texts land.